Tests that need a small playable demo directory, or a datapack in the archive format, each build one their own way. Some borrow a helper from the effects test fixture that was never meant for player tests. Others write the index, config, timeline and music by hand or encode pack entries byte by byte, and each copy differs slightly. I want one shared, neutral way for any test to lay out a demo directory, with optional config lines and music, and to produce archive bytes. Then a change to the demo layout or the pack format gets fixed in one place, not in every suite.

Right now the hot-reload tests in this file call `effect_test::writePlayerDemo`, which comes from the effects fixture header, for every demo they set up except the pack one. The pack test defines a local `appendEntry` that writes a name, a zero byte, a 32-bit little-endian length and then the data. The start-option test writes its music track separately into `tovrik/quellon.mp3` after the helper has run. The other suites do the same job in other ways. The lint tests encode the archive with a `uint32_t` length loop into a string. A main-loop fixture writes demo.vtl and timeline.txt in `SetUp`, and demo.cfg in `play`. A player test builds a one-entry pack from a hand-written `"\1\0\0\0x"` literal. A script test writes its own `writeDemo`.

The root problem is that nothing neutral owns "a demo directory" or "an archive". Player, lint and benchmark tests all depend on an effects-test header just to get a player demo. That coupling is wrong, and the pack encoding has been copied at least three times.

I'll put two small helpers under the test support area, next to `temp_dir.h` and `run_program.h`. The demo-directory helper writes the index, a config and a timeline. It has a short form that takes a timeline and extra config lines, which matches how `writePlayerDemo` was called. It also takes a `TestDemo` struct with designated `.timeline`, `.config` and `.music` fields for callers that need more. The archive helper takes name/data pairs and returns bytes, plus a single-entry form for the "no demo here" case.

I could have moved `writePlayerDemo` into support as it is. But it can't express music or a full config override, and that is why the main-loop and start-option tests went around it. The struct covers both without adding overloads for every combination.

Some edge cases need care:
- Quiet defaults. The start-option test currently gets the quiet config from the short form and appends `music 1`. With the struct it has to prepend the quiet default explicitly, so I'll expose it as `kQuietDemoConfig`.
- Whether the struct form adds `[config]`. The main-loop and player-suite callers pass `config` without the `[config]` header, so the helper probably supplies it. I should check that a config starting with `dialog 0` still parses as it does now.
- Empty music. An empty `music` vector must mean "write no track", so the player suite's `withMusic = false` path keeps working.
- Where music goes. It must still land at `tovrik/quellon.mp3`.
- Length encoding. The archive helper has to keep the exact little-endian length, matching both `appendEntry` and the lint encoder. Entries must stay in the order given, and it has to accept whatever container the lint `writePack` passes in.
- Input types. The archive helper must accept both `std::string` and the strings from `layerEffect`. Callers should be able to pass its result straight to `dir.write`.

There are other knock-on edits:
- Swap the includes in each affected file.
- Drop `<cstdint>` from the lint file once its loop is gone.
- Include `run_program.h` here, since `runPlayer` and `shellQuote` are used and it was probably reaching this file through the effect fixture.
- The cubetube test also calls `writePlayerDemo`, so it needs the matching support include.
- Any remaining users of the effects header still need a look, and so does whether `writePlayerDemo` should stay for effect tests.

For tests, the existing suites are the check: every one should pass unchanged, with the same behaviour. That covers the pack-only demo watching nothing, the start option moving both the first pass and the music, the lint pack with one file left out, and the "no demo here" message for a one-entry pack. It would also help to add a direct test of the archive helper's byte layout for a known entry. Any length or ordering mistake would then fail there, not as a confusing player failure.